The bind-set table keeps a hash index next to its packed entries, and every index slot is a full 32-bit word, even though almost every table is small. Most of that index memory is wasted, because a slot only has to hold an entry's position plus one (zero marking a free slot), and small tables never need more than 16 bits for that. I want small tables to use a compact index while large ones keep working exactly as before. Lookups and adds must still behave like a map at every size, including when a table grows from one form into the other.

Right now each block is laid out as a Head, then `cap` Packed entries, then `slots` index slots of `uint32_t`, and `blockBytes` sizes it that way. `find` scans the entries linearly for small tables and otherwise probes the index linearly from `intHash(id) & mask`. `place` writes `pos + 1` into the first empty slot. `reshape` allocates a new block, copies the entries, and then either copies the index with `memcpy` when the slot count is unchanged or zeroes it and re-places every entry. The slot width is fixed at four bytes everywhere, through `index()`.

The only values a slot ever holds are 0 or `pos + 1`, and `pos` is always below `cap`. So the width can depend on `cap` alone. If cap is below 0xFFFF, the largest stored value is at most 65534 and fits in a `uint16_t`. I'll add a `slotBytes(cap)` that returns 2 in that case and 4 otherwise, and use it in `blockBytes`. Because the width comes from `cap`, which is already in the Head, I don't need a flag in the Head and the header layout stays as it is. Keying the width on `slots` instead would be wrong, since the slot count says nothing about how large a position can get. `indexOf` will return a `char*`, and typed access will go through templated `probe<Slot>` and `placeAs<Slot>`, with `find` and `place` choosing the instantiation from `h_->cap`. Reading a 16-bit slot into the `uint32_t v` in the probe loop widens it naturally. `placeAs` needs an explicit cast when it stores. The index starts right after the Packed array, whose element size is a multiple of four bytes (two 32-bit halves), so both widths stay aligned.

The subtle edge case is in `reshape`. The old index can only be copied verbatim when the slot count is the same and the width is also the same. A growth of `cap` across the 0xFFFF boundary changes the width even if `slots` does not. A raw copy in that case would reinterpret 16-bit slots as 32-bit ones and corrupt the index. So the copy condition has to check both, and everything else goes through the zero-and-rebuild path, using the new width for the memset. The rebuild calls `place`, which reads `h_->cap` from the new head, so it writes with the new width.

Removing `index()` means any other user of it in this class has to move to `indexOf` with the right slot type. I still need to sweep the rest of the file for those uses, and for any other place that assumes four-byte slots when computing sizes. The comment on `reshape` should say "form" rather than "size", since width now matters too.

For tests, the existing property test in BindSetTableTest already runs random find/add sequences against a reference map for 1 up to 5000 distinct ids. All of those stay under the 16-bit bound, so it never reaches the 32-bit index form. I'll add a 70000-distinct case. That forces `cap` past 0xFFFF, so the test covers 32-bit slots and, more importantly, the reshape that switches width and must rebuild rather than copy. It should still check every lookup against the map.